The message line under the window can only show faults: everything it shows is red. We now want it to also carry plain notices, such as what the window is currently waiting for. These should appear in the normal text colour so they are not mistaken for errors. Existing callers that report faults must keep working unchanged and stay red.

Right now MessageLine sets a red WindowText palette once, in its constructor, so every message it shows is red. It keeps a vector of source/text pairs, oldest first, and showNewest displays the last one. The colour therefore belongs to the widget, but it needs to belong to each message. If a notice stacks on top of a fault, or a fault is cleared and a notice below it is uncovered, the colour has to follow whichever message is showing. I'll turn the pair into a small Message struct with a fault flag. setMessage gains a fault parameter that defaults to true, so existing callers stay red without edits. The constructor keeps the widget's untouched palette as m_plain, and showNewest builds the palette from it each time.

When the list is empty I treat the line as a fault. The text is empty anyway, so this just matches the old behaviour of a red empty label. I'll call setPalette only when the palette actually changes, to avoid needless palette-change events on every update. Tests should check that a notice shows in the plain colour and a fault in red, that clearing the newest message restores the colour of the one it uncovers, and that the default argument still gives red.